The inspector tool is only exercised from the import tests, through a command runner that is private to that test file. Other suites, such as the native-file and converter-plugin tests, need to run the inspector and check its output too. Today they would each have to copy that runner and rebuild the tool's path by hand.

Right now `RunTool` sits as a file-local function in the import test file. It wraps `popen` with " 2>&1", reads the output into a string, and stores `pclose`'s result in `status`. If `popen` fails, it returns before touching `status`, so the value the caller set beforehand survives. The inspector path is built inline there from `BuildDir() / "bin" / "vyrinspect"`. I want native tests to check the embodiment tree and converter tests to check the plugin fallback, so both the runner and the path belong in the shared kerneltest helpers.

I'll move `RunTool` next to `BuildDir`, declare it in the header, and add `Inspector()` for the tool path. The runner itself sets `status` to -1 first, so a failed `popen` reads as failure no matter what the caller passed in. A plain char buffer is enough here, and `<cstdio>` gets included. The import test switches to `kerneltest::RunTool`. The new tests should pin down exit status and key output lines: the embodiment tree and default/variant flags for native files, and "import status 12" without a plugin versus a mesh with `--plugin` for PLY.